Composed search statements write dates and text patterns the same way on every database. Access, SQLite and PostgreSQL each want them written differently. Searches should use the right form for whichever engine is connected, whether it is opened natively or through ODBC.

Today the Connection interface gives callers only execute(). Its comment says #...# date literals are rewritten for the engine, but nothing tells the code that builds a search which engine it is talking to. OdbcConnection already reads SQL_DBMS_NAME to set its m_jet flag, and that knowledge stays private. I want each connection to carry a Dialect that callers can read through a const accessor. Subclasses must supply it through a protected constructor, so none can forget to. PgConnection and SqliteConnection know their engine up front. ODBC does not know it until after connecting, so it starts with the default Dialect() and calls setDialect once the DBMS name is known. "ACCESS" maps to Jet, and names starting with SQLite or PostgreSQL map to those engines.

Any other driver, or a failed SQLGetInfoW, keeps the standard dialect. That fallback is the edge case a test should pin down. DataLink also needs the standard dialect when no connection is open. Tests should cover each DBMS name mapping, including case-insensitive matching.